The Add/Remove Programs entry our installer writes carries only the product's display name and uninstall command. Windows' list of programs therefore shows no version, publisher, icon, size or install date. Package managers find no quiet uninstall command and no install location. Modify and Repair are offered, though we support neither. The entry should hold all of these, with each value of the correct registry type. By default the icon should be the uninstaller's. Authors should be able to choose another icon through a new SETUP_INFO script key, AddRemoveProgramsIcon, which may contain variables such as %AppDir%.

Today `planInstallation` builds `plan.addRemovePrograms` from the script's add/remove lines, after expanding their variables. That gives three records: the key under `...\CurrentVersion\Uninstall\<product>`, a `DisplayName` value and an `UninstallString` value. The installer writes those records and nothing more. The plan tests pin that count of three in both the ordinary case and the commas-and-percent-signs case. That is why the entry looks bare to Windows and to package managers.

Most of what is missing is already known when the plan is made. The context has `productVersion()`, `companyName()` and `appDir()`. The uninstall command is the data of the last record in the list. I will gather these into a details struct. A helper, `addRemoveProgramsDetails`, takes the key path and produces the extra value records, which I append after the script's own records. The plan summary then lists them like any other record. Keeping the name and uninstall command first keeps the existing order stable. `QuietUninstallString` is the uninstall command followed by ` -s`. `NoModify` and `NoRepair` are DWORD 1. The remaining values are strings.

The icon defaults to `joinPath(appDir, "uninstall.exe")`. An author can override it through a new `AddRemoveProgramsIcon` entry in the general-info key table under SETUP_INFO, and that table grows by one. The value is read with `getVariable`. The test sets `%AppDir%\tool.exe` and expects `D:\Tools\Tool\tool.exe,0`, so that read probably expands variables. I should confirm that. The ",0" index is added to the icon in both cases.

Two values cannot be planned. `EstimatedSize` depends on the bytes actually installed, and `InstallDate` depends on the day the install runs. I will not put them in the plan, because that would make the plan depend on the clock and on the outcome of the file copy. Instead, `Installer::runRecords` copies the planned entry and appends two records. One comes from `estimatedSizeRecord`, using `files.installedBytes()`. The other comes from `installDateRecord`, using the local date. Both are added only when the entry is not empty. The plan printout gains a note that these two values come at the end, so what it shows still matches what gets written.

There are edge cases. Values with commas or percent signs, such as an install location of `D:\Tools,0,0\100%Done%\Tool`, must reach `InstallLocation` and `DisplayIcon` without shifting fields. That means the new records have to be built directly and must not pass through the comma-escaped field decoding. The size has to round up: the thread test expects 30 bytes to be recorded as 1 KB. Files that fail to install must not count toward it. Imitation runs skip all of this, as before.

The plan tests should pin several things. Every record after the key is a Value on the same key path. The full ordered list of name, type and data is fixed, which is more useful than a bare count. The icon falls back to the uninstaller and the override is honoured. In the commas case, the count becomes ten, and `InstallLocation` and `DisplayIcon` keep the odd path intact. The installer thread test checks the real registry for every value: DWORDs read as DWORDs, today's date in YYYYMMDD form, and an `EstimatedSize` of 1.